The monthly zakat return screen lists zakat payers but leaves no report data behind it. The zakat report needs each listed employee's zakat for this month and for the month before, for the whole company's units whatever the user's access. The schema test should guard the table the program reads for that.

The schema test maps each table the program reads to the columns it expects. The zakat return will rebuild tblReport_Zakat after the list is filled, inserting Employee_No, Previous_Zakat and This_Zakat. So the test needs a row naming that table and exactly those three columns, next to the tblPerson_In_Charge_Screen and tblRun_Code_In_Text tables. Otherwise a company database missing the table or a column would only fail when the return runs. The list itself already keys on payslips with ThisZakat above zero for the period's month.

The real work is elsewhere. MonthlyReturnScreen gets an empty AfterListFilled hook, called right after FillList in DispalyEmployee. The zakat screen overrides it to fill the table whole or not at all, using the month before the period. The test should pin only that the table and its three columns exist. It need not check what values the table holds.